Command path and command set names are kept as a second set of string constants inside the device finders, and in places as private literals: "nvme_namespace" in the NVMe protocol identifier, "NVME" in the health metrics job. These copies can drift from the names the command paths and command sets actually register, and a rename in one spot silently breaks device discovery. Every consumer should use the single name owned by each command path and command set, so the two can no longer disagree and the duplicated tables can go away.

Right now the Linux device finder picks its command paths by name from `command_path_names::NVME`, `NVME_NAMESPACE`, `SCSI_SG`, `BLOCK` and `OC_SSD`. It tags devices with command sets from `command_set_names::NVME`, `NVME_DRIVER`, `SCSI`, `BLOCK` and `OC_SSD`. `probeCommandPath` adds the NVMe set, runs the identifiers, removes the set again and returns its name. The scan loop then attaches SCSI, block and Open-Channel paths only when `testedPath` passes. These names are `const char*` constants held in a table that sits beside the finders and has no tie to the command paths or command sets. Other code goes further and keeps its own private literals, which is how drift happens.

The names already exist where they belong. The command sets expose `commandSetName` in their own namespaces: `commands::nvme`, `commands::linux_nvme_driver`, `commands::scsi`, `commands::block` and `commands::oc_ssd`, with `commands::smart` using the same pattern. I'll have the command path headers expose `commandPathName` the same way, in `command_paths::nvme`, `command_paths::nvme_namespace`, `command_paths::scsi::sg`, `command_paths::block` and `command_paths::oc_ssd`. The finder then includes those headers and refers to the names directly. I could keep the finder tables and point each one at the real constant, but that still leaves two places to edit and a middleman, so I'd rather remove the indirection altogether.

These names are `std::string`, so `testedPath` has to take `const std::string&` in both the declaration and the definition. As far as I can see, the call sites pass nothing else. Only the parameter type changes, and it should still reach `createCommandPath` as before, although I need to check that `createCommandPath` already accepts a string. The header declaration must change in step with the definition.

Other callers use the same tables. The SCSI/ATA device finder and the LSI Linux extension each have a `Candidate` struct built from `const char*` fields. Those fields become `const std::string&`. That is fine because they bind to namespace-scope constants that live for the whole program, not to temporaries. The LSI file also loses its `names` and `sets` namespace aliases. The NVMe `ProtocolIdentifier` drops its local "nvme_namespace" and asks the device for `command_paths::nvme_namespace::commandPathName`. `HealthMetricsJob` drops its local "NVME" string for `commands::nvme::commandSetName`. This only works if those constants hold exactly the strings the old literals held, and I need to confirm that for each one, because a mismatch would quietly leave the namespace path undetected or skip the NVMe health defaults. Once no references remain, the old `command_path_names` and `command_set_names` definitions can go. A grep should confirm nothing else uses them.

There is one ordering risk. The constants are namespace-scope `std::string` objects, so if anything reads them during static initialization in another translation unit, order could matter. The uses I know of are all in runtime functions, but I'll keep an eye out for static registries.

Tests should pin down a few things. A device discovered through the namespace branch carries the NVMe driver set plus whatever set `probeCommandPath` returned. `ProtocolIdentifier` still finds the namespace path by its name. The SCSI/ATA and LSI finders still try ATA first and fall back to SCSI. `HealthMetricsJob` still adds the NVMe defaults for an NVMe device. A direct check that each `commandPathName` and `commandSetName` equals the string that path or set registers under would catch any future drift.